Pages can make requests through the shell's HTTP client, but they have no way to learn which cookies the jar would attach to a given URL. A page that builds a copyable command line for a request, such as a curl line, cannot add the Cookie header, so the repeated request differs from the real one. Pages need to ask for that header value per URL, with the same scope checks other HTTP operations apply.

The cookie jar today wraps libcurl's cookie store. It can save, forget a host's cookies, and test a Netscape-format cookie line against a host with cookie_line_matches_host. Host is only part of what decides whether a cookie is sent, though. libcurl chooses per request and does not expose its choice, so I have to rebuild that choice from the cookie list. First I turn the URL into a small request description holding host, path (at least "/") and whether the scheme is https. Anything that is not http or https is an error. Then I add a per-line check. It strips the HttpOnly mark and splits the line on tabs. It requires the RFC 6265 path match, so "/api" matches "/api" and "/api/users" but not "/apiary". It requires https for secure cookies, and it drops any cookie whose nonzero expiry is at or before `now`. Expiry 0 means a session cookie. A line with fewer than seven fields or an expiry that does not parse is skipped, not treated as an error.

The jar method gathers the matching pairs and orders them longest path first, then joins them with "; ". It runs on the transfer thread like forget_host. The client and facility layers need an asynchronous entry point and a scope check. Tests should cover host-only versus domain cookies, case in the host, secure, expiry, and path folders. They should also check that the answer equals the Cookie header the next real fetch actually sends.